A logger configuration can only be read from a file on disk. The fuzz target for configuration files has to write every input, and every text it writes back out, to a work file just to read it again. Callers that already hold the configuration text in memory pay the same cost. I want the configuration text to be readable straight from memory, under the same line rules as a file read. The result must be identical: the same handling of unknown lines, the same unknown-line count, and the same clearing of the modified flag.

ReadClcFile opens the file and copies cfg and sigs into heap-allocated copies. It drives a ClcLineParser with file.ReadLine, and for each line the parser rejects it reports "Unknown: \"%s\" ." and counts it. After the loop it checks file.last_error(). On an error it fills error with "Cannot read" and returns false, leaving cfg and sigs untouched. Otherwise it commits the copies and stores the unknown count. The overload that takes a LoggerConfiguration probably wraps this and clears modified. Everything depends on a file object, so reading text that is already in memory means writing it to disk first. The fuzz target currently does exactly that, writing a work file for the input and for each read-back.

I don't want a second copy of the loop. Copy-then-commit, the unknown-line message and the counting have to stay the same for both sources. So I'll move the loop into a template helper, ReadClcLines, in an anonymous namespace. It takes two callables: one fills the next raw line and returns false at the end, and one says whether a read failed. The file path passes lambdas over file.ReadLine and file.last_error() != 0. It still writes the "Cannot read" message, but only when the helper returns false, and that happens only when the read-failed check is true. An open failure is handled before the helper runs, as it is now. The template keeps the callables inlined and avoids std::function overhead on every line. Pulling the text apart into a vector of lines first would work too, but it costs extra copies for no gain.

For memory, ReadClcText keeps a position and calls NextTextLine over the string_view, assigning each line into raw. Its read-failed callable always returns false, so the function always returns true, and the header comment should say so. I need to check that NextTextLine splits lines the same way file.ReadLine does: trailing CR, a final line without a newline, empty text. If it doesn't, the fuzz round-trip would stop meaning the same thing as a file read. Embedded NUL bytes in fuzz input now reach the parser through std::string instead of through a file. That should be fine, but it is worth a thought. The LoggerConfiguration overload calls the cfg/sigs one and clears modified, mirroring the file version.

I also need the header declarations with default nullptr for unknown_lines, plus the string_view include. The fuzz target should switch to ReadClcText for the input and for every ReadBack, which drops the work-file names. unknown_lines is still zeroed at the start in both the wrapper and the helper, which is harmless.

Tests should pin down three things. ReadClcText and ReadClcFile on the same text give the same cfg, sigs and unknown count. A text ending without a newline still reads its last line. A simulated read failure leaves cfg and sigs unchanged and leaves the count at zero. The fuzz round-trip, plain and scrambled, keeps exercising the shared path.